The structured-storage container has no way to rename or move a file or folder. Today a caller has to copy the data out, recreate it under the new name and delete the old entry, and the entry's attribute file has to be carried over by hand. Callers also cannot ask for the container's data file name or size through the interface, and they cannot test whether a folder is empty without listing both its files and its folders. Rename/move should be a proper container operation. It should keep attribute files with their objects and validate its source and destination, and it should refuse to move a folder inside itself.

Today the interface offers FileInfo, OpenFile, CreateFolder, Delete, the existence checks, the two listings and Compact. There is no operation that gives an entry a new name or a new parent. DataSize exists on the concrete class, but it is not part of the interface, so code that holds an IZtStructuredStorage cannot reach it. The data file name is kept in data_file_ but nothing exposes it. The tests carry their own IsEmptyFolder helper, which lists files and folders and checks that both lists are empty. That helper misses attribute files, and every caller that needs the check ends up writing something like it.

I want Move as a real virtual on the interface, and I want DataFile and DataSize moved up beside it. DataFile returns data_file_ and is empty when the storage was initialized from a stream. IsFolderEmpty resolves the folder without creating it and returns true when there is no folder or when its entry list is empty. That counts attribute files too, which is the reason to use it instead of the two listings.

For Move I see two cases, and I give each its own helper. RenameWithin handles the case where the source and destination folders are the same. There the entry can be renamed in place through a new RenameEntry on the folder, so it keeps its position in the listing. MoveAcross handles different folders: the entry has to be removed from one folder and added to the other. I could build Move out of copy plus Delete, but that rewrites every block of the object and would break open streams, so I move the entries instead. When a moved entry is a folder that is held in the folder cache, its cache key changes. For that I add TZtStructuredFolderCache::Rekey and, on the folder, SetParent and SetName.

Open streams need attention. A stream handed out on the old name must keep working under the new one, so RetargetStreams goes through streams_ and updates each matching stream's name. When the folder changes, it also moves the stream's access count from the old folder to the new one, incrementing the new folder before it decrements the old one.

Now the edge cases. Read-only data must be refused before any entry changes in memory, because otherwise the first folder write fails halfway through the move. A missing source folder, an empty name on either side, a missing source object and a destination name longer than the maximum each get their own error. A missing destination folder is created. A folder cannot go into itself or below itself; I check that by comparing path components without regard to case. The one exception is a change of case of the folder's own name, which has to stay allowed. The destination must not already exist. A case-only rename of a file in the same folder has to work even though a case-insensitive lookup finds the source itself. Finally, the entry's attribute file has to travel with it under the new name.

The tests should pin down each of these. A rename keeps the entry's position in the listing. A move across folders carries both the data and the attribute file. A stream that was open before the move reads and writes under the new path, and the access counts come out right. Every error case leaves the container unchanged, and moving a folder inside itself is refused. DataFile is empty before Initialize, empty for a stream, equal to the path for a file, and still empty after a load that fails. The tests' IsEmptyFolder helper gets replaced by IsFolderEmpty.